Two things get in the way of fixing a farm's weather file. When a start-up farm names a weather file that is missing, the farm is dropped and Calculate stays off. When the user then picks a weather file from another folder, it is simply refused with "Please select a location file from the same folder as the farm file".

The farm should stay loaded, and the missing-file message should say where it looked. A weather file from elsewhere should be offered for copying beside the farm. A different file of the same name there must never be overwritten without asking. The tests should pin all of this down.

The input-selection test and the start-up test in this file still encode the old behaviour. `missingWeatherAtStartUpLeavesAWayOut` expects `FarmLoaded` to be 0 and a single message that starts with "Weather file not found: ". It also expects the Calculate action to be disabled and `SelectInputFiles` to be enabled. The input-selection test expects the flat refusal text when the weather file is not beside the farm. With `CheckWeatherFile` now building its message through `WeatherMissingMessage` and the farm kept loaded, both tests have to change.

The reason to copy rather than accept a path elsewhere is that a run looks for the weather file in the farm's folder. The new question says this in its own text. Storing a foreign absolute path would break that rule, while copying keeps the farm's folder self-contained. Because copying can touch files the user owns, the tests must show three things: answering No leaves nothing behind, re-choosing identical bytes asks nothing, and a differing file of that name is replaced only on Yes.

Each question is a modal message box, so the test has to queue answers on the watcher before triggering the action, or it would block. In the input-selection test, a failed farm read still raises a message, answered with Ok. A weather file elsewhere now raises the copy question, answered with No. The expected text for that case becomes `WeatherOfOtherFolderQuestion(stray path, farm folder)`. After No, `stray.wth` must not exist in the farm folder, which needs `QFileInfo`.

For the start-up test I can compare the message exactly, using `WeatherMissingMessage("dairy_region.wth", data folder, TestProgramFolder())` instead of a prefix. That pins down the folders named in the text. `FarmLoaded` becomes 1 and Calculate enabled. Then I open a `CInpFile` dialog on the live farm record and click its location button in three rounds:
- First, choosing the stray file copies it into the data folder. The bytes must match the source and the name field must read `stray.wth`.
- Second, choosing it again with identical bytes produces no message at all.
- Third, I overwrite the stray source with the southern pasture example so the contents differ. I loop over No and then Yes, resetting `WeatherFileName` to `dairy_region.wth` before each click so the result is unambiguous. Each round expects exactly one `ReplaceWeatherQuestion` message. On No, the name stays `dairy_region.wth` and the data folder's copy still differs from the source. On Yes, the name becomes `stray.wth` and the bytes match.

The dialog is rejected at the end so the rest of the test, which picks `southern_pasture.wth` from the data folder, continues as before.

One edge case is ordering. The No round must come first, since after Yes the files are identical and a further click would ask nothing. Another is that the question helpers, probably defined alongside `WeatherMissingMessage`, must be visible to this test; I still need to check where they live. Other tests change with this too: the start-up table, the save-farm test that now asks to copy the weather file, and the Calculate Location test all need their expected messages updated in step.